The create-workshop form rejects a VAT written with a decimal comma, such as "21,5", which is how Spanish-speaking users normally type it. Users see "Por favor ingrese un número válido" and cannot save. The VAT and other decimal form fields should accept a comma or a point. They should still refuse grouped thousands like "1.021,5", since "1.234" could be read either way.

Today WorkshopFormConfig::parseVat and FormDataExtractor::parseDouble each trim the text, call QString::toDouble, and reject non-finite results. toDouble reads the C locale, so "21,5" fails, and only a point works as the separator. The item forms already share their whole-number and amount checks through NumberChecks. So I put a decimal check there: at most one separator, comma or point, and no thousands grouping. Both parsers then call it, and the separate toDouble copies go away. I don't switch to a locale-aware QLocale parse, because that would accept grouped input, where "1.234" could mean two different numbers.

In this settings test, the successful creation now enters " 21,5" with its leading space. The rejection case moves from "21,5", which is now valid, to "1.021,5", which has two separators. That case must still show the invalid-number message and send nothing. The extractor and item-form tests probably need matching comma and grouping rows.